The MIDI loader's check that a file's tracks fit can be fooled across a track boundary. When a track holds no status byte of its own, the player keeps using the running status left over from the track before it. The check instead starts each track with no running status. A second track can therefore begin with bare data bytes that the player reads as a meta event declaring hundreds of megabytes, and the check lets the file through. Files like this should be refused (load returns -1), the same as any other event whose length runs past its track.

WalkTrack reads one track the way the player does. It tracks running status from every status byte, stops at end-of-track or at bytes that are no event, and reports PastTrackEnd when a meta or system-exclusive event states a length beyond the track's end. The trouble is that `running` is a local set to 0 on every call. PlayerTracksFit calls WalkTrack once per MTrk chunk, so each track starts with no running status. The player does not reset it between tracks. After the first track's end-of-track meta event, its running status is still the meta status. A following track with delta 0 and then 0x51, 0xFE, 0xF8, 0xA1, 0x20 is read by the player as a tempo meta event whose variable-length size is about 266 MB. Our walk, having no running status, treats those bytes differently and never flags the length.

The fix I want is to move `running` out of WalkTrack and into PlayerTracksFit, initialised to 0 once before the track loop and passed to WalkTrack by reference. It then carries from one MTrk to the next exactly as the player carries it. I could instead return the final status from WalkTrack and feed it back in, but a reference parameter matches how `at` is already threaded through and keeps the enum return unchanged. Chunks that are not MTrk are skipped without calling WalkTrack, so they leave `running` untouched, which seems right since the player skips them too. The doc comment needs a mention that running status is kept from track to track.

A test should build a two-track header, take the good file's first track (which ends with the end-of-track meta), and append a second MTrk made of those statusless bytes. LoadMidi should then return -1 for it, alongside the existing eventpasttrack case.